When the TransmitLimit setting in the Safety section holds something the program cannot use, such as a fraction, a negative number, text or a value past 3600, the reader reports it, but the caller may still treat the result as "no limit". A typo should not leave the transmitter free to key for as long as it likes; until the setting is fixed, the longest limit of 3600 seconds should apply, and the message should say so. The rigctl port should also only take whole-number text. Separately, users need a Rigctl AnyLocalUser=1 setting that lets in local clients whose owner cannot be identified.

Today transmitLimit reads the key with a default of "0" and runs it through toNumber into a double. It then refuses anything that is not whole or lies outside 0 to 3600, and returns Checked<int>::failed. The value carried with that failure is probably the default, 0, and 0 means no limit. So a bad entry can end up with no transmit limit at all, which is the opposite of what the setting is for. I want the failure to carry kLongestTransmitLimit (3600). The status still reports the problem, but the caller gets a limit it can apply. The message should say that transmits are released after that many seconds, and it should build the number from the constant rather than a literal. The header comment changes to match.

I also stop parsing through a double. Instead I read the optional text, trim it, and use wholeNumber to get an optional long long. An absent key becomes 0, which passes the check, so the message only dereferences the text when the key is present. rigctlPortFrom gets the same conversion. This probably means text like "1024.0" is now refused, where the floor check used to let it through. I still need to check that wholeNumber rejects overflow instead of wrapping, and that callers of transmitLimit use the value even when the status is a failure.

For the rigctl server's new owner check, rigctlAnyLocalUser reads AnyLocalUser with kDefaultOff. It is true only when the trimmed text is exactly "1"; any other value leaves the stricter behaviour on.

Tests should cover these cases:
- TransmitLimit absent, "0" and "3600" succeed with 0, 0 and 3600.
- "3601", "-1", "1.5" and "abc" each fail with the value 3600 and the new message.
- A port of 1023 or 65536 fails, while 0 and 1024 pass.
- AnyLocalUser " 1 " reads true, and "yes" or absent reads false.